The compiler keeps the names of the units seen so far, and the names of one var group, in vectors of TPSLabel, a type meant for labels. Every entry carries a dummy -1 position just to fill the label's shape. That misuse is confusing and ties name bookkeeping to labels. These lists should use a plain name-and-hash record, while duplicate-name checking behaves exactly as before.

Right now `unitNames_` is a `std::vector<TPSLabel>`, and its comment admits it is only there for "a name with its hash, as a label has". `ReadUses` and `Compile` fill it with `{name, -1, hash}`. `ProcessVars` builds its per-group list the same way. `CheckNewName` accepts `const std::vector<TPSLabel>&` with an empty default, and it compares each taken entry through `sameName(name, hash, p.Token())`. The -1 means nothing in these lists. I'll add a private `HashedName` struct that holds only `Name` and `NameHash`, and use it for both lists.

`CheckNewName` still gets called with real label vectors in some places, probably label sections, so I can't just switch its parameter type. I'll make it a template over the element type. A plain overload without `taken` will forward an empty `HashedName` vector, because a templated function can't deduce its type from a `= {}` default. Since the template is defined in the .cpp, every instantiation has to happen in that file. I also need to confirm that `sameName` works for `HashedName`, meaning there is an overload or it only reads `Name` and `NameHash`. Behaviour should not change. Tests should check that a duplicate unit in uses (including SYSTEM), a repeated name inside one var group, and a label clash each still raise the duplicate-identifier error.